The reminder texts used by the event list window tests and the event edit dialog tests are defined twice, and each copy fills in only the fields its own tests use. Tests of the shared windows should get one complete set of reminder texts from a single common place.

Right now each of the two test files has its own file-local ReminderTexts(). The list window copy sets the list title, the edit/delete/add/execute command labels and the delete question. The edit dialog copy sets the edit title, the duplicate-name message and the shownInNotices text. Neither copy is complete, so a test that needs both halves would have to write a third one. I'm moving a single inline ReminderTexts() into the shared test support header, inside kvr::test, and it fills in all nine fields with exactly the strings the two copies use today. That header now needs EventAssistantKind.h for KVR_EVENTASSISTANT_TEXTS.

The function has to be inline because the header is included by more than one test translation unit. Putting it in the namespace keeps it from clashing with anything at global scope.

Next I delete both local copies. The call sites, including the m_kind initializers, the delete-question expectation and the OkCase texts, then call kvr::test::ReminderTexts(). The tests should still pin the same literal strings, so their expectations stay unchanged. In the list window test, the expected confirmation text is still deleteQuestion followed by the quoted names.